On Windows versions that hide new notification icons, consultants can't find the agent's tray icon. Starting the agent a second time while signed in does nothing at all. The agent should tell them once where the icon is and how to keep it on the taskbar. A second start should bring up the tray menu, or that hint when the menu can't be shown. The icon should also stop animating when the system's "Show animations" setting is off, and follow a change of that setting straight away.

Right now CreateTray hands ConnectingView straight to platform_->ShowTray, and so do OnResume and StartPoll, while UpdatePresentation hands its own tray view straight there. OnActivateAgent returns unless the agent is signed out, so a second start while signed in changes nothing. ShowBalloon always sends BalloonKind::Warning.

Here is the plan. I add a BalloonKind::Hint, styled as a silent info balloon with no click command, and ShowBalloon gets a kind parameter that defaults to Warning. OfferTrayHint shows the TrayIconHint text once per installation, gated on settings_.trayHintShown and platform_->TrayHidesNewIcons(), and then records that in settings. OnActivateAgent asks the platform to open the menu at the icon and falls back to the hint balloon when that fails.

For motion, I route every tray update through a member ShowTray that strips animation frames when MotionAllowed() is false. It keeps the view as decided in shownView_, with the sound and balloon cleared so they don't replay. OnMotionSettingChanged, fired from WM_SETTINGCHANGE, re-shows that stored view. Stripping motion at the platform level instead would lose the animation decision when the setting comes back on.

Tests should pin down three things. A second start gives one menu at the icon, or one Hint balloon with the default text when the icon isn't visible. It must still start no sign-in and send no extra request. Clicking a Hint balloon must run no command.